The plan span index keys each plan's box by whole minutes since 1970. On the person-by-time plane, that makes the R*Tree's nodes a poor fit for the common read, which is one person's plans over something like a month. A view of a single person's month should touch few nodes. The index should instead key time at a coarser unit that groups a person's long stretches together. Existing databases, including cached benchmark databases, must pick up the new index on open. They must never mix the old keys with the new bounds.

Today the R*Tree in the header's kPlanSpanTable ("DATA_Plan_Span") stores (PersonID, PersonID) x (first minute, last minute). MinuteKey floors the strftime('%s') seconds, offset from year 0, and divides by 60. The stored triggers, the fill, and the bounds the Deriver builds from comparisons and BETWEEN all use that minute key. With minute resolution, the boxes are very wide in time compared with person, so nodes mix many persons. I switch to days by dividing by 86400 and subtracting 719528, and rename MinuteKey to DayKey. The superset argument still holds because the key is still a floored, monotone, clamped function of the canonical text, so the header comments only need "minute" changed to "day".

The dangerous part is an existing database whose index holds minute keys. If it were queried with day bounds, it would silently drop rows. Rather than adding a version check, I give the table a new name, "DATA_Plan_Days", and say in the header that this name is tied to the unit. EnsureSchema then sees the object as missing, creates it with its _Insert/_Update/_Delete triggers, and fills it. The old table with its triggers is probably left behind, and that needs a look. The benchmark cache also needs to run EnsureSchema, followed by ANALYZE when anything is created.

Tests should expect the new names in the created list. They should expect translated SQL to reference DATA_Plan_Days. They should also check that span queries still return exactly the rows the plain copy returns.